An alignment run given an empty output path (`-o ""`) is not refused at the start. It reads the input and may run the whole alignment with nowhere to write the aligned stack. Such a run should stop early with "Error: Output path is empty! Use -h to see commandline instructions." The check applies only to alignment. An estimation run with an empty `-o` should behave as it does today. The alignment test sources also need to match the project's formatter layout, so that the new tests and later edits produce no formatting noise.

The alignment run tests are table-driven. `printsItsParametersAndWritesItsFiles` walks a vector of `printedCase` entries. Each entry has a name, options, a list flag, the lines expected on stdout, and a table flag. `failuresStopBeforeTheTimeLine` walks `failureCase` entries holding options, printed lines, the expected stderr and a trailing empty field. Some of these brace initializers are wrapped by hand, with several fields on the first line and the rest on a continuation. A few long statements are split at places the formatter would not choose. Examples are the `name` ternary, the `args` vector in `fileReferenceRunIsTwoRefinementsAndTheMean`, the `runBinary` call in the dot-slash test, and the `std::find` on `-o`.

The real need sits elsewhere. In `runJob`, nothing checks the output path before `readInput`, so an alignment run with an empty `-o` goes ahead. I plan to add a check right after the input and output paths are printed. It throws a `baseException` with the help-tail message only when `alignment` is set. Estimation never writes through the output path, so it must not be refused. In the entry tests, an empty output with `-e LM` should still fail later on the missing input ("Unable to read MRC file of @/none.mrcs!").

I will touch several test sources for this. I want them to follow the formatter's output rather than my own wrapping, so I will let the formatter lay out this file as well. Its line-length rule decides the layout. A brace entry that does not fit on one line gets one field per line. A call whose arguments do not fit gets broken after the opening parenthesis or between its arguments. An `if` whose body fits goes on one line. Re-wrapping by hand would only drift again on the next formatter pass. Turning the formatter off for these tables would split the style across files.

The risk is that a reflow quietly changes a case, so I will compare each case field by field. Every case keeps its order and its strings, including the odd ones like " 5px", "oops" and "1e-05". The booleans and the trailing `{}` in the failure cases are untouched. So are the `placed` substitutions and the `-o` override, where the option's `-o` is found first and so wins. The `equivalence` table changes only its line breaks: default, XMIPP and RFAA still map to xmipp.mrcs, xmipp.mrcs and rfaa.mrcs. The expected `folder.files()` list keeps the same five names in the same order.

Outside this file, the entry tests gain two cases, `emptyOutputAlignment` and `emptyOutputEstimation`, and the option-parsing test tables get the same formatter treatment. Whether other test sources also need a pass still needs a look, so that the project stays consistent.

For testing, this file's assertions must pass unchanged, which shows the reformat is behaviour-neutral. The new entry cases pin the actual fix. An alignment run with an empty `-o` must exit with the exact help-tail message and write nothing. The same empty `-o` under `-e` must still reach the input read and fail there. Ordering matters here: the output-path check comes after the two path lines are printed but before any reading. The expected stdout for the refused alignment case should therefore probably be just the input and output path lines, which is worth confirming in the entry test harness.